An 8-bit raster whose 256-entry palette is a full grey ramp (entry i is i, i, i) should count as greyscale everywhere, without scanning every pixel. Right now only the median filter takes that shortcut, through a private check, so other callers of isGreyPalette() can still scan all pixels or treat such rasters differently. The shortcut should live in one place and apply to every caller.

The median filter sets grey to true when bits is 8 and either the file-local FullGreyRamp() or raster.isGreyPalette() holds. FullGreyRamp returns true only when paletteSize() is exactly 256 and every entry's first three bytes equal its index. The shortcut is worth having because isGreyPalette() otherwise marks which indices the pixels use, which means walking every row. Since the fast path sits only in this file, other callers of isGreyPalette() never get it. I am moving the ramp test to the start of CRaster::isGreyPalette(), after its existing checks for bitCount_ 8 and a non-null palette_. Then MedianFilter can call isGreyPalette() alone, and FullGreyRamp goes away.

Edge cases: a palette shorter than 256 entries, or one that is grey but not an identity ramp, must still fall through to the pixel scan. The ramp test checks only the first three bytes of each 4-byte entry. Tests should pin down four things: a 256-entry identity ramp reports grey; one changed entry falls back to the scan and gives that scan's result; a non-8-bit raster stays false; and MedianFilter still accepts an 8-bit raster with a grey ramp.